Adding many objects at once from boxes draws random bytes twice per object, once for the id and once for the provenance id. Large batches make many separate calls to the random source. All identities should be drawn in one request, and failure should still leave the metadata's object list as it was.

Today `ObjectAppender::add` calls `Uuid::v4` twice for every object, so a batch of n boxes makes 2n separate trips to the random source. `add` returns null on failure, and `add_objects` has to check that pointer on every pass of its loop. Because the appender's destructor erases everything past the old size unless it is committed, a mid-batch failure already rolls back. Still, the per-object calls are wasteful. I'd rather have one bulk draw of 2·count UUIDs in the constructor, through a new `Uuid::v4_many` that fills the whole vector with `random_bytes` and applies the same version and variant stamping as `v4`. The stamping moves into a shared helper so the two cannot drift.

With the ids drawn up front, the appender exposes `ok()` and `error()`, and it only reserves space when the draw succeeds. `add` can then hand back a plain reference. In `add_objects` I check `append.ok()` once before the loop and raise the error there, before any object is appended. The comment there now has to say that the rollback covers any failure before the last object is in, not only a failure of the random source. Edge case: n of zero asks for zero bytes, which probably still needs a look to confirm it succeeds. Tests should pin down that every added object gets a distinct, valid v4 id and a separate provenance id. They should also check that a failing random source raises while leaving the object list unchanged.